Today the load-transfer side file (NAME.tzd, or TZDATA.DAT for IVARDO) is written straight to disk by each load-transfer pass. That breaks the project's rule that every output is written whole or not at all. When a run stops partway, the side file should hold the curves of the last pass that finished, and it should be written in one piece when the run ends.

At present writeSideFile streams each pass's t-z curves and tip curve to the side file as it goes, converting to output units as it writes. If a later pass stops the run with a value that is not finite, the file can be left half-written. The out-of-range stops (code 2 or 4) raise the same question of which pass the file reflects. The other outputs are already held and written whole, so the side file is the exception. I'll add a SideFileCurves struct to RunContext as ctx.sideCurves. It holds, in output units, each curve's depth and its kSideCurvePoints values of t and move, plus the tip load and tip movement arrays, along with the si flag.

holdSideCurves fills a local copy and checks every value with requireFiniteOutput. It replaces the kept copy only if all values pass, so a bad pass stops the run in that pass and leaves the previous pass's curves held. analyse then calls writeHeldSideFile once at the end, including after a stop, and a failure there goes to ctx.outputError. The existing tests need that explicit call added. A new test should show that a run stopped by code 2 or code 4 leaves exactly the side file a run of the first diameter alone would leave.